Building the value of a run of statements costs too much when if statements are nested deeply. At every level, `statementsValue` runs the full search for a leading "fixed" test, such as the `c or True` case, even when the first statement plainly cannot be one. The results must stay exactly the same, but large, deeply nested inputs should be processed faster.

Today `statementsValue` calls `leadingFixedTest(statements)` first, every time, and only afterwards looks at whether `statements[0]` is an `If` to pair it with an `Else`. Nested ifs come back into this function at every level, so that search repeats over and over. The shape it looks for is a test whose arms meet at once, as in `if c: pass`. That means the first statement must be an `If` whose body is empty or starts with filler. I can test for this with `getIf<stmt::If>` and `isFiller` and call `leadingFixedTest` only when it holds. The `If` pointer found this way can then be reused as `test`, so there is no second `getIf`.

This guard must never reject a case that `leadingFixedTest` would accept, or output changes. I need to check that it requires exactly an if whose body is empty or opens with filler; otherwise I would skip a fixed test that `leadingFixedTest` would accept. The case where `statements` is empty also needs a look, because `statements[0]` is now read before the size check. Tests should cover `v if c or True else v`, an if whose body starts with filler, and a plain if/else pair, and a deeply nested if chain should give the same output as before.